Folder names read from a mail store still produce odd or misleading folders on disk when saved. Only '/', '\' and ASCII controls are replaced today, so C1 controls, bidirectional overrides, zero-width and other format characters, line separators and lone surrogate halves get through. A leading '.' hides the folder and a leading '-' reads as an option to tools, and "../evil" becomes ".._evil". Names containing a NUL are also cut short. Long nested folder paths can also exceed what the caller can record. Names should be cleaned fully, and plans should be able to fit a length limit while staying unique.

Right now CleanFolderName walks the name one UTF-16 unit at a time. IsControl catches only units below 0x20 and 0x7F, so everything else survives: C1 controls, format characters such as U+202E that make a name display reversed, zero-width characters and the BOM, U+2028/U+2029, and unpaired surrogates. Checking unit by unit also cannot judge astral characters such as the tag characters. I want to decode code points, so a valid surrogate pair counts as one character, and ask QChar::category for Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. Each such character becomes a single '_'. Letters, marks and astral emoji must stay as they are. After trimming, a leading '.' or '-' becomes '_'. The trailing-dot trim already covers "." and "..", and "../evil" turns into "_._evil". The existing hierarchy and flat plan tests need that expectation updated.

The NUL case starts earlier, at the source. ReadFolderProps uses GetString, which probably stops at the first NUL. I plan to add a GetName on the property list that keeps the whole value, turns each inner NUL into '_', and drops only the NULs at the end.

For length, PlanFolders gets an optional maxRelativeUnits, defaulting to 0 so existing callers are unaffected. A private helper builds the plan with every cleaned name cut to a given number of units before sibling de-duplication. That way two long names with the same start still come out distinct through the " (n)" suffix. I will probably search for the largest cut that brings the longest relative folder within budget. If nothing fits, the paths stay whole. Cutting must never split a surrogate pair and should drop trailing dots and blanks the cut leaves behind. A test needs two long siblings sharing a 240-character stem, an astral-only name, and a deep chain against a small budget.